When a folder is added to a file group recursively, every entry in it is taken as an installable file unless it is a folder. A named pipe, a socket, a symbolic link to a device such as /dev/zero or /dev/null, or a dangling link all end up in the group. Reading them later can hang on the pipe or never finish on the device, and none of them can be installed anyway. Only regular files and folders should be picked up, with links to them still followed. A dangling link should be skipped quietly and should not make the folder count as unreadable.

Right now ListFolder keeps every entry the directory iterator returns. It calls is_directory, which follows links, and stores the result with a kindError check: anything that is not a folder, or whose kind cannot be found, becomes a plain file entry. AddFolderImpl then treats every non-folder entry as a file to add. So a fifo, a socket, a link to a character device and a link to nothing are all added as files. The pipe blocks when it is opened, /dev/zero never reaches end of file, and the dangling link fails later instead of being dropped at listing time.

The filter belongs in ListFolder, because that is where each entry's kind is already known. I will call status() on the entry, which follows links, and keep the entry only when is_directory or is_regular_file holds. Links to a regular file or to a folder still pass, which is intended, since a linked folder is a normal way to lay out sources. The errors need more care than before. ENOENT and ELOOP from status mean the link points at nothing, or at a chain that never ends, so the entry is skipped. Any other error means an entry exists that I could not look at. I do not want to hide that, so ListFolder returns false and the folder is reported through the unreadable list, in the same way as a failed iteration. I will rewrite the comment above ListFolder to say what it keeps and why.

Since links are followed, the cycle guard matters. AddFolderImpl currently keeps its own vector of (st_dev, st_ino) pairs. It stats each folder, returns if the pair is already on the path, pushes a placeholder {0,0} when stat fails, and pops on every exit. The other scanner, CFileItemArray::ScanDirectory, needs the same bookkeeping. So I am moving it into a small shared CFolderTrail with Enter and Leave, in its own platform header. AddFolder creates the trail, and AddFolderImpl calls Enter at the top and Leave on both return paths. The header declaration changes from the pair vector to a forward-declared CFolderTrail.

CFileItemArray::ScanDirectory already keeps only S_ISREG files and refuses to descend through a linked folder, but it has no ancestor check. I will split it into a public entry point that creates a trail and a private ScanFolder that recurses with it. A scope guard calls Leave there, because that function has several exits. Its header gets the private declaration and a forward declaration of the class.

One edge case is a link to a folder that is also reached directly. Both paths are walked, because the trail only rejects ancestors, so the linked copy shows up under its own relative name. That matches the current behaviour for a link that is not a loop. The existing loop test, where a link back to the root ends the descent, has to keep passing unchanged.

The new test should build the awkward cases inside sub/: a fifo, links to /dev/zero and /dev/null, a dangling link, a bound Unix socket, a link to b.txt and a link to sub/deep. After a recursive AddFolder, the unreadable list should be empty. The names should be the usual files plus sub\linkdir\c.ico and sub\linked.txt, with nothing from the special entries. Because the scan is expected to finish at all, the test also shows that nothing blocks on the pipe or reads the device.